Saving an output has several problems today. A symbolic link at the output path is resolved by our own code. A link that leads nowhere can end up creating the file it names. A pipe or device behind the name is not turned away. Set-user-ID and set-group-ID bits are carried over to the new file. Leftover hidden temporaries are cleaned on every commit, but only for the same output. A process ID is trusted even when it comes from another machine or PID namespace. In a large batch into a crowded folder, cleanup should not cost more with each file. Saving should follow links only as the kernel allows and replace only regular files.

Today a temporary file is named ".NAME.vistrel-PID-XXXXXX". Every commit removes the leftovers of its own output whose PID no longer runs. A link at the path is walked by our own code, with a depth limit copied from the kernel's. The new file keeps the old file's permissions in full. Each of these causes a problem. Walking links by hand bypasses the kernel's own checks, such as fs.protected_symlinks in sticky shared folders. A dangling link can be followed through to create its target. A set-user-ID bit survives into a file whose content we just replaced. Checking a PID is only meaningful on the same machine and in the same PID namespace. Listing the folder on every commit gets slow when a batch writes into a folder holding thousands of files.

I want the kernel to do all the link following, and the folder to be opened where the final file lives. Whatever is at the name is then inspected. A folder is refused with "フォルダです". A pipe, device or socket is refused with "通常のファイルではありません", and so is one reached through a link. A link with nothing behind it is refused with "リンク先がありません", and nothing is created. syncFolderOf has to follow links the same way, so it reports the same cause with its "に書き込めません" sentence. When the kernel refuses another user's link in a sticky folder, the error is "書き込みの許可がありません" and the target stays untouched. Only the plain permission bits are carried over, so an old 06755 file becomes 0755.

For leftovers, the name gains a tag: eight hex digits that identify this system. A leftover carrying our tag and a dead PID can go at once. If its PID is alive, it stays, even when it is old. A leftover with another tag, or in the old untagged form, has a PID that means nothing here. Its maker might still be writing, so it goes only once nobody has modified it for 24 hours. I could have dropped the old form entirely, but then temporaries left by earlier versions would pile up forever. The age rule covers them too.

Cleanup moves to the first commit of a run into each folder and covers every output's leftovers there. A batch then lists a crowded folder once rather than once per file. The tests need two hooks: temporaryNameTag(), to build names, and forgetCleanedFolders(), so that one test run can act as a fresh run. A benchmark of many commits into a folder of 16000 files should show that the cost per commit stays flat.

The tests should pin down several things. The permission bits test writes over a 06755 file and expects 0755. A table of link cases covers a link into another folder, a chain of links, a dangling link, a link into a missing folder, a pipe, a link to a pipe, a link to /dev/null, and a link to a folder. For each case I check the exact message, that nothing is created on either side, that the link itself survives, and, when the write is refused, that what it reached keeps its inode and mode. /dev/null is checked afterwards to confirm it is still the same character device. The sticky-folder test needs root and protected_symlinks turned on, and skips otherwise.

The cleanup test now writes a different output and expects another output's dead-PID leftover to go. The look-alikes must stay. They include a tag cut to seven digits, "-ABC-23", a name with no output part, a missing leading dot, a folder, and live PIDs. A separate table pins the age rule with mtimes set through utimensat. The cases are other tag at 0, 23 and 25 hours, untagged at 0 and 25 hours, our own tag with our live PID at 25 hours kept, and our tag with a dead PID at 0 hours removed.